The console outbox worker always works the data folder's own outbox file. It ignores the shared outbox database and the gate selection that the settings (or this run's options) name. Desks sharing one outbox therefore can't have a console worker serve them. The worker should work the configured outbox and only its gates.

Right now `work` builds `OutboxWorker::Options` from `session.folder` and sets no `database`, `who` or `gates`. `startPage` turns each due page into an order with `OrderOfPage(page, session_.providers, session_.folder)`. So the worker opens and sends from the folder's outbox whatever `session.settings.OutboxDatabase` and `OutboxGates` say. The send controller is moving to `PlaceOf(settings, folder)` and the place-based `OrderOfPage`. The console worker should follow the same path so that both agree on where pages live and how claimed pages are sent.

I compute the place from the session's settings and folder in `work`, and again for each page in `startPage`. I copy its `database` and `who` into the options, set `gates` from the settings, and pass the place to `OrderOfPage` so a page already claimed as sending isn't claimed twice. `useDevices` probably has to run before `work` for a run-level outbox or gate override to reach it; that call order still needs a look. A test should pin down two things: a worker pointed at a shared database takes only pages in its gates, and a folder-only setup behaves as before.